The delivery history keeps every request and response body for as long as the record stays in the ring. Its only limit is a record count, so a thousand deliveries carrying megabyte bodies hold about a gigabyte, and memory grows with body size rather than with traffic. The history's memory needs a byte limit. When bodies go over it, the oldest bodies should be let go first. Their records should stay, with all their other fields and a mark showing the bodies are gone. Anyone already holding a record must still see its bodies whole. Memory that is freed should actually go back to the system.

Today `History` is a ring of `RequestRecord` bounded only by `capacity`. Each record holds `shared_ptr<const wire::RelayRequest>` and `shared_ptr<const wire::RelayResponse>`, which are shared rather than copied. So every body stays alive until the record is overwritten, and the bytes held scale with body size times capacity. The header gains a second bound: a body budget, by default `kBodyBudget` of 64 MiB, given as a defaulted constructor argument so existing callers keep compiling. It also gains `BodyBytes()` and a `bodies_dropped` flag on the record.

Shrinking the capacity or evicting whole records would throw away the metadata people look at, and truncating bodies would leave torn content that looks real. Instead I keep every record and, once over budget, strip the bodies from the oldest records that still have any. Because the pointees are const and shared, I cannot clear the body in place. I build a copy of the request, and of the response when there is one, carrying every field but the body, and swap it into the slot. A reader that took the record earlier still owns the old pointers, so its bodies stay whole. Each `Slot` tracks its own `body_bytes`. The counters `added_` and `bodies_from_` let me walk forward from the oldest record that still holds bodies instead of rescanning the ring.

The edge cases follow from that. A record with no bodies is passed over and never marked. Reaching exactly the budget is allowed; only going past it drops anything. A single record larger than the budget loses its own bodies right away, along with every older one, so the held total falls to zero. An overwritten record has to give its bytes back, otherwise the count drifts upward as the ring wraps. A failed forward has a null response, and that must stay null after dropping rather than turning into an empty response.

Freeing the strings does not by itself shrink the process. `MaybeTrim` tracks bytes freed since the last hand-back and when that was, and occasionally returns memory to the system, probably via glibc's trim call. That belongs in the .cc along with the rest of the accounting. Callers that show bodies probably need a look so they can say when bodies were dropped instead of printing them as empty.

The tests should pin all of this down. A step table with a budget of 100 checks `BodyBytes()` and the dropped IDs (oldest first) after each Add. It covers the exactly-at-budget case, a bodyless record being skipped, and an oversized record dropping everything. A field-by-field check confirms that a dropped record keeps its URL, method, query, headers, timeout, status, session and duration, has empty bodies, and holds a fresh pointer. Other tests cover overwrite returning bytes, a reader's list keeping its bodies after later adds push them out, and concurrent writers and readers. In that last one, every body a reader sees must be either whole or empty with the flag set, and the held total never exceeds the budget.

Finally, I want a test with real sizes: 1,200 deliveries of 1 MiB plus 256 KiB from four threads into a capacity of 1,000. All 1,000 records remain, and the held bytes sit within one delivery's worth below the budget. Newest-first, bodies appear only before the first dropped record. Where `mallinfo2` is usable (glibc, no sanitizers), heap growth stays under the budget plus 16 MiB and resident size under the budget plus 96 MiB.